When the installer's payload holds a file name it will never create, it only refuses once decoding reaches that record, so earlier files are already written to the install folder. The whole payload should be refused before anything is extracted, with the corrupted-file message and a result code of its own.

Today the extraction sink checks each name with IsInstallableName inside OpenNextFile. On a bad name it ends the process with "This is a corrupted installation file." By then every earlier record has already been decoded and written, and ExtractPayload never learns the cause. I want to judge every name in the file table after ReadHeader and ReadIntoFileTable succeed, before DecodeIntoSink runs. A refusal should return a new PayloadRefusedName value through Reject with the same text. That text needs one shared definition, CorruptedFileText, declared in this header so the sink's EndCorrupted can reuse it.

The table walk must not read past table_size. A record that is cut short is not judged and is left to fail later as incomplete. The header comment has to state the new order. A test should pin down that a payload with a bad name in its last record creates no files and returns PayloadRefusedName.